The flash card's erase ranges on a quokka (38100B) board are kept in a global linked list. The config reader fills it as entries are checked, and callers have to remember to clear it between runs and tests. The list depends on the order entries are handed in and on hidden state left over from earlier calls. It should instead be worked out on demand from the entries that will really be programmed. The same entries should always give the same ranges, whatever order the table holds them in, so tests and the fuzzer can check the result directly without cleanup.

Today the list is the global `quokka_ranges`. `add_quokka_ranges` grows it one entry at a time, `clear_quokka_ranges` empties it, and `copy_quokka_flash_parts` erases from it. In the ranges tests, `add` hands each entry to `add_quokka_ranges` and returns its result, and SetUp/TearDown clear the list. The reader tests and the fuzzer also have to clear it. So correctness rests on every path resetting shared state, and the list reflects whatever was added, not what is finally programmed.

The wanted shape is a pure function over the entries. It takes pointers to the entries that will be programmed and returns an ordered vector of ranges. The erase then takes those ranges as an argument. `insert_range` and `insert_front_range` keep their merge rules, but they work on a `card_ranges` vector instead of linked nodes. That also removes the nothrow allocation and its "Out of memory" exit.

Order matters because a whole-card entry is moved to the table's first place. Its front 256K is merged with a range that starts right behind it, and later insertions merge only a range that ends just before the next node. Building from the order entries arrive in could therefore change the result after the table is rearranged. I'd have the function order the entries by a recorded `read_order` before inserting. A fresh computation from the final table then matches what the reader saw.

In this test file I keep a static vector `entries`. `add` appends a `product_config` with `read_order` set to its index and reports 1 when `takes_whole_card` says the entry covers the card. `ranges()` builds the pointer array and calls `card_erase_ranges`, and `nodes()` walks the vector. Because `add` no longer touches any list, SetUp now has to set `quokka = 1`, since the window is the card's only on a 38100B, and TearDown resets it to 0. Every `copy_quokka_flash_parts()` call becomes `erase_flash_card(ranges())`. That includes the death tests: the one where a keep list that cannot fit ends the run before any erase, and the ones for a locked flash, a failed `pf -e`, and a dropped connection.

The declarations move out of config.h into config/flash_card.h, which this test now includes in place of config/internal.h. The reader test gets a `card_of(count)` helper and checks that the window entry yields one range starting at 0x10040000. The fuzzer builds its stored-entry pointers and iterates the returned ranges, and it no longer calls `clear_quokka_ranges`. Whether anything else still uses `flash_range` or `avail_reply_line` needs a look.

For tests, the existing merge cases stay as they are, including the whole card going first and keeping its last quarter, and its front quarter joining a range right behind it. I'd add a check that handing the same two entries in swapped order gives a result equal to `ranges()`, which shows that reading order, not the pointer order, decides. `card_ranges` needs equality comparison for that, and with a vector of plain structs that probably means an `operator==` on `card_range`.